Reading long text fields is slow in the 64-bit Windows DLL. Its msvcrt copies byte-wise, yet that build still hands long texts to the C runtime's copy routines. Long texts should take the faster per-window path in any build whose runtime is known to copy slowly, not only in 32-bit builds.

Right now kWindowLoops is true only when sizeof(void*) == 4. Only 32-bit builds walk long texts window by window with our own loops, and 64-bit builds defer to the C library. That assumption fits a 64-bit glibc with vectorised copies. It does not fit the 64-bit Windows DLL, which links msvcrt and copies byte-wise. Under Wine, reading a 2.5 MB field there was reported to be about three times slower than our loops.

Pointer width cannot identify the runtime, so I want the build to state it. When DB_RUNTIME_COPIES_SLOW is defined, kWindowLoops is forced true, and otherwise the width test stays as it is. A check like _WIN32 is tempting, but a Windows build against a different runtime might copy fast, so the build should opt in explicitly. The build configuration for both Windows DLL widths still has to define the macro. The comment should say which builds set it. A test should confirm StoredTextLength and the copy paths give identical results with the macro on and off, including texts that are longer than kTextWindow and nul positions at window boundaries.